Worker threads across the app hand results back to their owners in several inconsistent ways, and the job lane's progress reports and job ends are one of them. A call from a worker that arrives as its owner is being torn down should be dropped cleanly. The job lane should follow one shared, predictable rule, so shutting down while a job is still reporting cannot misbehave.

Today JobLane::launch has the job thread post two kinds of call back with QMetaObject::invokeMethod on this, queued: each progress report, which emits progress only if the stop flag is still clear, and the final finished(id, finish). Other places post the same way in slightly different forms; ObserverLine, for one, goes through qApp guarded by a QPointer. The delivery rules are therefore uneven, and a post made while the lane is mid-destruction relies on Qt's queued handling against an object that is going away. I am giving each owner its own hand-over member, declared before running_ so that it probably outlives the job thread's join, and routing both posts through handOver_.post. I keep the stop checks unchanged.

The header gains the member, and the other owners (ShownArchive, ObserverLine, BackgroundUploader) move to the same mechanism, so the behaviour is uniform. A test should destroy a lane while its job is still reporting and confirm no progress or finished runs afterwards, and also that ordinary reports and the finish still arrive on the window's thread.